After a copy finishes, the main window should be entirely the operator's again. Today the test tolerates the left database choice staying disabled when the companies option is ticked, and never checks that the interrupt button goes back to disabled. Both should hold.

The run-ownership test locks every control in `locked` while a copy runs, then checks they come back. The final loop still carries an exemption. It skips `cbLevoImeBP` whenever `cbLevoPodjetja` is checked, so a left database combo left disabled in that state passes unnoticed. It also never asserts anything about `bPrekini`. A window that leaves the interrupt button live after "Prenos končan!" would look finished yet still offer to stop a run that no longer exists. The exemption probably reflects how the window re-enables controls after a run, and that code still needs a look so it hands back exactly what it took.

I am dropping the condition rather than narrowing it. After a run, every locked control should be enabled, with no case-by-case exceptions, and `bPrekini` should be disabled. The test should pin both down, and also confirm that a second press still reports completion and yields `kAllCopied`. Elsewhere, fixtures clear the start-up log, because what start-up found about the machine's data sources is not those tests' concern. Two comfort tests also drop the fixture's window before building another, because the program has one window at a time.